The decoder header declares the two exception types for JPEG failures and oversized pictures, JpegError and PictureTooLarge. Code that only catches or reports these errors must therefore include the whole decoder interface. The error types should be available on their own, with their behaviour and messages unchanged.

Right now this header declares JpegError, which carries libjpeg's JERR_* code and the text "JPEG error #" plus the code, and PictureTooLarge, whose text is "Out of memory". Their constructors are defined in the decoder's source file. Anyone who wants to catch them, such as UI code that shows an error message, has to pull in the decoding interface and its includes. A forward declaration is not enough, because catching by reference and calling code() or what() needs the complete type. So I am moving both classes into a small header of their own and taking their constructors out of the decoder source.

This header will include the new one. Existing users then still see both types without edits, and the kMaxJpegScans comment that refers to JpegError with JERR_BAD_PROGRESSION stays accurate. The constructor definitions need a new home, probably a matching source file, and the build has to compile it. I also need to check that <stdexcept> and <string> are included where the classes now live. A test should pin down that both types can still be caught as std::runtime_error, that what() is unchanged, and that code() still returns the libjpeg code.